Key shift and tempo change always run on the standard time-stretch engine. Users want to choose a higher-quality engine from the window and the command line. The choice should persist in the settings file. New users should get the high-quality engine by default. Settings files written before the choice existed must keep the standard engine, so upgrading does not change how old saved setups sound.

The window's settings tests pin the exact text written on first close. They also use a load table, where each row supplies ini text, checks the form, and lists the keys expected back on save. Today neither has any notion of an engine choice. I am adding a SwitchStretcher toggle with its own control row and a design start value. It is read and written through C::SwitchStretcher, passed into the processing controls as HighQuality, and bound to a keyboard command.

The trap is the default. The control row starts switched on, so a fresh install writes Stretcher=1, and the first-run expected file needs that line. For reading, the default in TSettings has to be false, so an old file without the key loads the standard engine. The test should confirm that one case: a file holding only KeyChange leaves the switch unchecked and saves Stretcher=0. A Stretcher=1 row checks the switch round-trips.